Several small dialogs, including Communication Settings, Select Port and Report Header, each carry their own copy of the same code that centres the dialog on the screen when it is shown. The help topic number is also hard-coded in the form. The aim is one shared centring behaviour and a help topic number kept in one place, so the dialogs cannot drift apart.

Today TcommForm, TComSelectForm and TReportForm each override showEvent. Each one calls QDialog::showEvent and then moves the window so its centre sits on the centre of the screen's availableGeometry. Only the trailing comments differ. TcommForm also hard-codes kHelpTopic as 108, and the help-file header defines kHelpContents locally. I plan to put a small QDialog subclass that does the centring next to dialogButton and buttonRow. That header already collects what the small dialogs share, so I will move it to a general widgets location rather than add a new one. Each form then derives from that class and drops its own override and its QScreen include.

The screen() null check has to stay, so nothing moves when no screen is known. The help topic numbers go into a shared header in model, and kHelpTopic points at the named constant. Its value must stay 108. The two .cpp files that included the old header must switch to the new include, and TReportForm's header keeps its reject override. A test should show each dialog and check that its geometry is centred on the screen's available area, and that TcommForm::kHelpTopic still equals 108.